When the record server is away at startup, the station comes up with its tables closed and stays that way until the operator retries by hand. It should instead keep looking for the server quietly in the background and open the store by itself when the server answers. The client view should then refresh. The GUI must never freeze while it waits.

Today RetryOpen() tries once to open the store. On failure, StartProblem() reports ServerAway, and nothing else happens until the operator asks again. I want the data module to keep probing on its own. The store already offers a serverProbe(), and when RetryOpen() leaves problem_ at ServerAway I can start a repeating QTimer every kReconnect_ms. Running the probe in the timer slot itself is tempting, but a connect attempt can block, so it has to run on a std::thread of its own. The thread gets its own copy of the probe callable, so it never touches the data module's state. The answer comes back to the GUI thread through a queued invokeMethod. There the slot calls RetryOpen() and, on success, emits a new StoreReconnected signal.

The edge cases need care. An atomic probing_ flag stops two probes from overlapping. Before a new thread starts, the old one is joined. The destructor stops the timer and joins the thread, so a queued call to a dead object gets dropped. The queued slot checks problem_ again in case a manual retry already succeeded. The main form connects to StoreReconnected and refreshes the client view. It also tells the operator that the server is being waited for, instead of saying the tables are closed. A test should start with no server in the socket folder, then put one there and confirm the station opens by itself.